Every frame, the maze pushes each wall face whose cell lies in the visible region into the frame list. Only afterwards does it test each face, one at a time, against the view cull and drop it. A level can have millions of faces, so this per-face work is heavy. Whole cells that the view surely leaves undrawn should be passed over without touching their faces, and nothing that would draw may be lost.

Today TransformInRegion calls VisitRegion, which appends every indexed drawable in the region to m_flagged. The loop after it then asks each one GetKind() and, for maze walls, IsHidden(cull). So every face costs a push and a virtual call even when its whole neighbourhood is behind the camera or off to the side. I want to give VisitRegion a skip predicate that is asked once per distinct cell key. When it says the cell is hidden, that cell's faces are left out, but other drawables in the same cell are kept. The cull answers with a box test. A face is indexed by its corner 0, so every face of height 1 fits in the box from x−1 to x+1 and z−1 to z+1. The cull's constructor can precompute that box about the origin once per frame.

To tell faces from other drawables without a virtual call, I add IsFace. It does an unsigned pointer-range check against m_walls, which needs m_nWalls set in BuildWalls. The same check replaces GetKind in the per-face loop. CollectInRegion must keep every drawable, so it passes a skip that always returns false. The test should take random boxes around random faces and check that every box the cull hides really draws nothing, and that many boxes are hidden.